A bus scan takes about 4 s per module and cannot be stopped. Also, the device table is emptied as soon as a scan starts. The technician should be able to cancel a running scan. A cancelled scan should leave the previously found devices untouched instead of wiping them.

Today SystemModel::ScanBus takes the bus lock and calls ReplaceDeviceTable with an empty list before it starts the scan. It then replaces the table again with whatever ModuleCommands::ScanBus returns, and it always returns true. So for the whole scan the model holds no devices. Since the scan has no way to stop early, aborting can only mean waiting it out or losing the table. I'll pass an optional pointer to an atomic flag down to ModuleCommands::ScanBus. That function checks the flag before every query and returns an empty optional when the flag is set.

Here I drop the early clear and call ReplaceDeviceTable only once the optional holds a result. On cancel I log and return false, so the old table stays. Defaulting cancel to nullptr keeps existing callers working. Tests should pin down that a flag set before or during the scan returns false with the prior table intact. They should also show that an uncancelled scan still replaces the table.